Bursts of input (double click, basket, keyboard) landing on the question's area while the instructions panel is open are not covered. The question is hidden then, so its place should take nothing. That needs to be pinned down so it cannot regress unnoticed.

The RAFALES table lists burst cases by phase and target. During Pendant::Consignes it covers NOMBRE and COIN_DROIT. During Pendant::PasTrouves it covers QUESTION and COIN_DROIT. Nothing says what happens to QUESTION while the instructions are up. At that point the question is hidden, so a click, a basket drop or a key press on its spot must do nothing. Without a case for this, the code could start reacting to a target the user cannot see, and no test would fail.

I'll add one row to the table rather than write a separate test, since the runner already drives every row the same way. I'll reuse the event sequence from the corner case, clicbd, panier and clavier, and leave out "cinq", because a digit only matters for the number field. I'll set the trailing expectation to 0, matching the existing question case.

The middle value I'm putting in is 2. I need to confirm what that column counts before trusting it. If the runner turns out to react to the hidden question, the handler also needs a look.